The agent announces a sign over MQTT before it listens for commands. It publishes the retained discovery messages, variable values, brightness and status first, and only then subscribes to the variable and brightness set topics. A controller that reacts to the announcement by sending a value at once can lose that value. The agent should already be listening by the time anyone sees the sign. Separately, the phrase used to describe a link failure is written out twice, once in the agent and once in the fleet runner. It should come from one shared place so the two cannot drift apart.

In the agent's `announce`, the order is: publish every discovery message as retained, then take the mutex, publish retained values and brightness, call `publishStatusLocked`, and only at the end subscribe to `var/+/set` and `brightness/set` under the sign's topic. A client that watches for the discovery or status topics and replies straight away can publish its set before the broker has our subscription. A plain set is not retained, so it is dropped and the sign never changes. The fix is to make both subscribe calls the first thing `announce` does. Since `announce` also runs after every reconnection, moving them up covers reconnects too. I take the subscriptions out of the locked section, where they are now. Handling of arriving set messages is unchanged. The only difference is that they can arrive earlier, possibly while announce is still publishing, so the handlers' use of `m_mutex` probably deserves a quick look.

The agent's anonymous-namespace `linkError` is a copy of the same switch in the fleet runner. Both turn `LinkResult` into fixed English phrases that scripts parse from the JSON. I am putting one inline `linkErrorPhrase` next to the enum in `link_result.h`, giving it a `QString` include, and deleting both copies. The strings stay word for word the same: empty for Done, "the card did not answer" for Failed and as the fallback. That way existing consumers see no change. Every call site, in the agent's transfer outcome and in each fleet action, switches to the new name.

A test should show that a set published the moment the announcement appears is applied. The broker test that checks the offline state right after stop should wait for it rather than read it once, because delivery order is not instantaneous.